The screen reader hands each read area a pointer to its reading. Today the cleanup that takes that pointer back lives apart from the reading. The reader keeps a second list of the areas only so that its destructor can walk them. I want each reading to own its tie to the area it is shown in. That way the link is made and broken in one place and cannot drift. Behaviour stays the same: an area that outlives the reader must never keep a dangling reading.

In its constructor, ScreenReader builds a Reading for each id in kReadAreas and calls area.SetReading on it. It also pushes a QPointer to the area into readAreas_. The destructor walks readAreas_ and clears each reading that is still alive, because the window deletes its areas before the reader goes. The Reading holds the pointer, but the duty to take it back sits in the reader with a parallel vector. A new read area that forgets one of the three steps would leave a dangling reading.

I'll move the wiring into Reading itself. The constructor takes the PictureArea it is shown in, calls SetReading(this), and keeps a QPointer to the area. The destructor clears it only if that QPointer is still live. The readings sit in readings_ as unique_ptrs, so when the reader is destroyed they unhook themselves. The custom destructor becomes default, and readAreas_ goes away. The header then needs neither QPointer nor the PictureArea forward declaration. This cpp must now include QPointer itself, or get it through some other header, which still needs checking. A QPointer rather than a plain pointer covers the usual order, where the area is already gone, and also the case where an area outlives the reader.

A test should destroy the reader while an area lives on and check that the area's reading is null. It should also tear down the full window in its normal order without a crash. The existing fault tests build and drop whole FrontEnd programs, so they exercise the normal order.